The configuration dialog lets users type the assembler, linker and make command lines by hand, but gives no way to pick a whole toolchain ("road") at once. Users want to choose a road from the dialog and have the matching command lines filled in, while still being able to edit them. The choice should be saved with the other settings.

Today TConfigureForm holds a bevel, the OK/Cancel/Help buttons and group boxes for the assembler, linker, make, clean-up options and help files. It reads and writes each control through a list of bindings between edits or checkboxes and keys. There is nothing for the road. I will declare a RoadBox group holding a ComboRoad combo box, together with CreateRoadBox and ChooseRoad(int index) private members. In the header that needs only a forward declaration of QComboBox. The box goes above the tools' boxes, so every box below it and the buttons move down by one shared row height, and the bevel and the fixed dialog size grow by it. Choosing an entry fills the command-line edits, and they stay editable afterwards.

Storing the road needs its own binding kind in the variant. Fill maps the stored name to a combo index through the Roads helpers, and Store writes the chosen road's name back. The road binding sits after the three command edits, and the list order is the order keys are read. I still need to check whether filling the combo on show fires ChooseRoad and overwrites the command lines that were just read from the file.

Tests should pin down the new geometry and tab order and that every road's caption shows in full in the combo. They should also check that choosing a road through the real popup, with a click, arrow keys and Return, fills its command lines.